When a serial adapter is unplugged or drops out while the Dorn page has a port open, the page keeps treating the port as usable. The read and write buttons stay enabled, and each failed exchange prints its own error to the console. The page should notice that its port has gone away and stop offering exchanges until the port returns. The console should report the loss once, not repeat an error on every attempt. The same behaviour is wanted on the other device pages.

At present DornPageController only knows m_busy and m_port. canExchange() enables read and write whenever nothing is pending, a port is selected and the model has a pulse output. A failed kWriteCoefficients or kReadCoefficients sends item.error straight to m_console. Nothing in the controller knows that the worker has lost the device and is waiting for it. So after an unplug the user can keep pressing buttons, and each press ends in another error message. I will give the controller a PortRecovery member built on the console, the same one the Kelt, SPPR and RV controllers get. The worker's port-gone and port-back notice arrives through PortNotified(back), declared in the header, and goes to the recovery with the current port's name. portAway() exposes the away state.

canExchange() will also require !m_recovery.away(). Exchange failures go to m_recovery.Failure() rather than straight to the console, so the recovery decides what the user sees. A successful write still prints kParametersWritten. I put the away check into the enable state alone. A port lost on one selection must not carry over, so the state is reset both in cbPortChange and when a kOpenPort result comes back, whether it succeeded or not. Tests should cover these cases. Buttons are disabled after a "gone" notice and enabled again after "back". A port change or a new open clears the away state. A failed read or write no longer writes item.error directly.